The simulation progress view needs to draw evolving concentration profiles and already-recorded overlays in the live window, using a fixed colour for each species. Today the colour-by-species mapping is private to the ideal Lamm solver. Drawing a metafile overlay is also only possible through profile drawing. Both need to be reusable elsewhere so that all displays stay consistent.

Right now `LammWindowDisplay::DrawProfile` asks the data plot for a metafile via `DrawArraysDouble`. It then does all the playback work inline: it opens a client DC, sets the mapping from picture space to the client size, plays the metafile, releases the DC and refreshes the window. A caller that already holds a `MetaFile` cannot reach that playback path. The per-equation colour table lives in an anonymous-namespace `EquationColor` inside the ideal solver's source, so no other code can share it.

I'm splitting the playback out into a public `PlayOverlay(const MetaFile&)`. `DrawProfile` then just calls it when the overlay is non-null, and its early-outs for a missing plot, null arrays or fewer than two points stay as they are. I'm also moving the colour table into this file as `EvolvingProfileColor`, declared in the header, and deleting the private copy. The colours are unchanged: 1 gives RGB(150, 0, 150), 2 gives RGB(0, 255, 0), 3 gives RGB(0, 0, 255), 4 gives RGB(0, 150, 150), and anything else gives black. Here I use the `RGB` macro instead of the local lambda, and I still need to check that the macro is available in this file and produces the same 0x00BBGGRR packing. The header also needs a forward declaration of `MetaFile`. A test should pin down those four colours plus the black fallback.